When the game's install is damaged, a missing or broken library file or a broken main script, starting the game fails quietly. Today it either leaves a blank or half-drawn screen, or it shows a mod error that is really caused by a damaged library. The player is not told what is wrong or how to fix it. Startup failures should be reported plainly. A damaged library file should be named first, since it is the real cause. The game should still reach a usable home screen that says why the main script could not start and that reinstalling repairs it.

Today mods_start opens the Lua state and ignores anything open might report, because ModsLua::open returns void and runs each library file without checking the result. It then reloads the mod and inits it. It picks the missing-file message or lua->failure, and it always calls mods_update, even when the mod failed. mods_start_main calls mods_start and throws away the returned string. So a broken library looks like a fault in the mod, and a failed main script still gets updated and drawn into a screen that means nothing. I am making open return the first library failure. In mods_start I rank the failures: library first, then missing files, then the Lua failure, because the mod's own errors follow from a broken library. I skip mods_update when anything failed, so the screen stays as it was for the caller to explain.

In mods_start_main I keep the resolved path in a local string so I can both copy it into mod_file and quote it. On failure I stop the mod. The main script is the home screen, so there is nothing below it to go back to. I change to the classic "menus_main" state instead, which needs no mod, and put the error page over it through menus_error_text, with text pointing at reinstalling. That is why this file now includes menus.h. A test should build installs with a library file missing, a library file broken, and a broken main script. It should check that each error names the right file and reason, and that nothing runs after a failure.